The file and folder choosers in the application currently use whatever dialog the desktop provides, so on a machine set to English or another language they appear in that language: button labels, column headings, file types and dates all follow the machine's locale. Operators of this French-language application should get a chooser that is entirely in French regardless of the machine's settings, including column headings, file types, sizes and modification dates. The dialog should also show types and dates in full, without truncation, while still fitting on an 800 × 600 screen.

Right now choisirFichier calls QFileDialog::getOpenFileName and choisirDossier calls QFileDialog::getExistingDirectory, both with parentDialogues as parent. Those static helpers usually open the desktop's native dialog, which takes its language from the system, not from the application. On a machine not set to French, the operator gets a chooser in another language even though everything else the application shows is in French. Both methods return an empty string on cancel, as the header comment says, and I need to keep that.

I can't control the language of a native dialog, so I have to use Qt's own dialog by setting DontUseNativeDialog. Calling setLocale with French/France is not enough on its own. The button and field labels only switch if a Qt translation is installed, and I'm not counting on that being true on every machine. So I set them myself through setLabelText: "Regarder dans :", "Fichier :" or "Dossier :", "Type de fichier :", "Ouvrir" or "Choisir", and "Annuler". The detail view's columns come from QFileSystemModel, which produces its headings, type descriptions ("JPEG file"), sizes and dates from its own strings and the system locale. To override them I wrap the model in a QIdentityProxyModel installed with setProxyModel. The proxy keeps column 0 unchanged. It formats size with a French QLocale using formattedDataSize in the traditional format, and leaves it blank for folders. Type becomes "Dossier", "Fichier", or "Fichier " followed by the upper-case suffix. The date is formatted as dd/MM/yyyy HH:mm. Header sections 0 to 3 get "Nom", "Taille", "Type", "Date de modification".

I'll put the construction in one static function, choix, which both choosers call, with a flag for folder mode. In folder mode it sets FileMode Directory plus ShowDirsOnly. Otherwise it uses ExistingFile. It returns a unique_ptr so the dialog is destroyed after exec. Each caller accepts only when exec returns Accepted and selectedFiles is not empty, and returns an empty string otherwise, so the cancel behaviour stays the same. Making choix public and static in the header, which needs a forward declaration of QFileDialog there, lets tests and other callers build the same dialog without calling exec.

For layout I size the dialog to 760 by 460 so it fits an 800 × 600 screen. I look up Qt's internal "treeView" child, turn off stretch on the last section, stretch the name column, and set the other three to ResizeToContents so types and dates aren't cut off. That object name is internal to Qt, so the lookup is wrapped in an if. If it ever fails, the dialog still works and only the column sizing is lost.

Edge cases: the proxy has to be given the dialog as parent so ownership is clear. It also has to fall through to the base class whenever the source isn't a QFileSystemModel, the role isn't DisplayRole, or the column is 0, so icons, sorting roles and names keep working. Because I only override DisplayRole, sorting by size or date should still use the source model's own comparison rather than my formatted strings.

Tests should call choix without exec. They should check that the native dialog is off, the file mode matches the folder flag, and the label texts are in French. Through the proxy model they should check the four header titles and, for a temporary file and folder, the "Dossier" and "Fichier XYZ" types, the blank size for folders, and the date format.